Every Qt widget test suite creates its own QApplication with its own copy of the argc/argv boilerplate. The suites are inconsistent. Some set the offscreen platform and delete the app before exit, and others leak it or skip the platform setting. Test setup should be consistent in every suite and maintained in one place.

In this dialog layout test, SetUpTestSuite builds a static argc/argv with the name "playerutil_layout_tests" and constructs a QApplication if QApplication::instance() is null. It never keeps the pointer, so the app is never deleted. It also never sets QT_QPA_PLATFORM, so on a headless machine it depends on whatever the environment provides. Other suites are close copies with small differences: some keep the pointer in a static member and still never free it, and the cdg view and player app helpers set offscreen and register a gtest Environment that deletes the app before Qt's globals go away. I want a single shared TestApplication() helper in the test support code that carries the careful version, and each suite's setup will just call it.

The suite can drop its own boilerplate and call TestApplication(). That replaces the static argc/argv and the instance check. I still need to check that the helper keeps the behaviour of returning an existing instance rather than creating a second one, and that teardown happens only once even when several suites in one binary call it. Tests should confirm that the layout suite still runs under offscreen and that the binary exits cleanly.